The ECU simulator drives a random mix of idle, blips, acceleration, cruising and deceleration. Nothing in it follows real physics, so a recording from it cannot check the run timer or the power meter against known answers. I want a drag-run mode, started with --drag-run: standing starts, full-throttle pulls through the gears over more than 1000 m, then braking to a stop, repeated. The car's figures should match the power meter's defaults so its curve reads out without entering anything. The speed register should also truncate, as a real ECU does, so that recorded speeds behave like a real car's.

Today the EngineModel constructor only takes a seed. Advance always calls UpdatePhase, which steps through Crank, Idle, Blip, Accelerate, Cruise and Decelerate using random targets. Speed and rpm come from approaching those targets, not from forces on a car with a mass. A recording from this model has no true quarter-mile time and no true power curve, so the run finder and the power meter cannot be checked against it. The speed register at 0x0B hands speed_/2 straight to ToByte. Whatever ToByte does with the fraction, it probably does not truncate, and a real register counts whole steps.

I will add a separate drag-run path and leave the existing one alone. The constructor gets a dragRun flag that defaults to false, and Advance picks UpdateDragRun or UpdatePhase. The normal simulator and its tests keep their behaviour, apart from the speed register, which truncates in both modes. I could graft forces onto the Accelerate phase instead, but that would change the random model everyone already relies on. It would also mix two unrelated ideas of what speed means. Drag mode starts warmed up, with coolant at 84, idling at 850 rpm in a three-second stand. During the last second of the stand it selects first gear and holds the launch rpm.

The physics lives in a small set of car figures: 1400 kg, CdA 0.65, Crr 0.015, air at 1.2, and a parabolic wheel-power curve peaking at 118 kW at 5600 rpm. These are the power meter's defaults, so the meter's answer should come back as the curve itself. A frame is about 20 ms, and integrating once per frame would make speed depend on frame rate. So each Advance splits dt into steps of at most a millisecond.

The launch models a slipping clutch. Rpm is held near kLaunchRpm, and the wheel force is power divided by the speed that rpm stands for in first gear. Once the car reaches that speed the clutch locks and Pull begins. In Pull, rpm is tied to road speed through kKmhPer1000Rpm. The division by speedMS_ is safe because Pull is only entered at a positive speed. At kShiftRpm the model shifts if it is below fifth gear. In fifth, a limiter at 7000 rpm cuts power. Throttle lags its target, so full power comes at three-quarters open, which keeps the pull close to full power soon after each shift. A shift rolls for 0.35 s with the clutch down while rpm falls towards the next gear. After 1150 m the model brakes at 7 m/s². It drops a gear when rpm falls under 1300 and speed is still above 15 km/h, otherwise it declutches. At a stop it goes back to Stand, so the run repeats. Rpm is clamped to 0–7200 after each Advance.

Outside this function, the header needs the DragRunCar constants, the DragPhase enum, the new state fields, and a Coupled() accessor so tests know when rpm should match the gear. The simulator executable still needs a --drag-run option wired through to the constructor. The speed register changes to floor(speed_/2).

A test should record the run the way the program does, with frames at the stream's frame time and a record every 10 ms. It should check three things:
- Every frame's speed equals twice the floor of half the true km/h.
- While coupled, rpm matches speed over the gear ratio within a small tolerance.
- A fine-step run of the same model gives true 400 m and 1000 m times that FindRuns reproduces within its stated uncertainty, for every run, with the first start within four seconds.

FindPulls with default VehicleFigures should find at least eight pulls. Each should have a peak within 3% of 118 kW, at an rpm where the curve is within that band. The CLI tests for runs and power can build their log file from the same drag run.